When a job has a size limit and all three size corrections are used up, the output can still end up above the limit and is kept that way, even though an earlier attempt produced a file under it. The file should never be left above the limit when a bitrate that fits is already known.

Today correctedSizeRun gives up as soon as tries.corrections reaches mostCorrections. It does this before even reading the bitrate, so an output that is still at or above the limit after the last correction simply stays. Earlier attempts may have landed below the limit, but nothing records their bitrate, so there is nothing to fall back to. I want SizeTries to remember the largest kbps that gave a file below the limit, plus a flag saying we already went back to it. That means the bitrate has to be parsed before the out-of-corrections check. Whenever the current run is more than 3 % below the limit, I raise belowKbps to max(belowKbps, kbps).

Once corrections are exhausted, I return nothing if the file is below or no below-bitrate is known. Otherwise I rewrite the bitrate argument to that value and set retreated. I am not interpolating again, because only a bitrate already seen under the limit is known to fit. The retreated flag must stop any further run, so this happens only once. In that path, corrections, kbps, bytes and rest stay as they were. Tests should check three things. "Above after three" with a known below bitrate gives that bitrate. "Below after three" gives nothing. A second call after retreating gives nothing. The header comment needs updating too.